When a series evaluation fails because no star has a comparison partner, the user gets only the terse warning "AnzComp==0". The message explains nothing. It should say how many of the master-image stars were actually found in every picture, how many stars and pictures were evaluated, why that is not enough, and what settings to change before re-measuring.

Today EvaluateScatter clamps stars and lastPicture and marks each star valid only if its flux is above 0 in every picture 0 .. lastPicture. It returns false, writing nothing, when some star would have no other valid star to compare with. CBrelmoView::EvaluateSeries then just shows "AnzComp==0". Because nothing is written on failure, the caller has no valid count to report. So I need a separate way to count valid stars from the flux matrix. I'll pull the per-star test into a shared helper, FoundInEveryPicture, so the count and the evaluation can't disagree. Then I'll expose CountValidStars, which clamps the same way EvaluateScatter does: stars to kScatterStars + 1, lastPicture to kScatterLastPicture + 1, with pictures being lastPicture + 1.

Rewriting EvaluateScatter to report the count on failure would break its "nothing written" contract, so a separate function is cleaner. The view builds a FluxRows once and passes it to both calls. It formats the message with the valid count, the star total and last + 1 pictures, and suggests a stricter "Limit over environment" and fewer stars. Tests should pin down that CountValidStars matches the valid flags EvaluateScatter sets. They should also cover zero or negative flux in any picture making a star invalid, and out-of-range stars or lastPicture being clamped.